The rule for joining a folder and a name with exactly one "/" between them, without doubling the slash after the root "/", is written out twice: once in the folder picker and once in the command code. The two copies can drift apart. There should be a single shared version that both places use.

Right now the folder picker has its own file-local Join, which appends the name directly when the folder already ends in "/" and otherwise inserts a "/". Fill uses it to build each subfolder's kPathRole. The command code declares its own JoinPath with the same one-slash contract. The duplication is the problem: if one copy is fixed, the other still builds paths its old way. A platform header holding JoinPath seems the right home, since the volumes helpers already live under platform. I'll include it in the picker, drop the local Join, and call platform::JoinPath. In the command code I'll swap the declaration for a using-declaration so existing calls compile unchanged. The old definition of JoinPath needs to be found and moved, or it will clash with the shared one.

The cases a test should pin down are the folder "/" giving "/name", an ordinary folder giving "folder/name", and a folder with a trailing slash not producing a double slash. Checking that Fill's items still carry the same kPathRole paths for root and for nested folders confirms nothing has changed in the picker.